The Wayland test helpers can start processes and wait on them, but they cannot see or drive what appears on the desktop. An end-to-end test of the tray app under sway needs three things. It has to find the setup bar and the review window by title. It has to check that the bar is a small floating window that has focus, rather than a tile taking half the screen. It has to press Return in whichever window is focused. The goal is to exercise the whole record-and-save flow the way a person at the desk would.

Right now the fixture file offers `correr`, which runs a program and gathers its exit code, stdout and stderr, along with bus helpers such as `BusVacio`. There is no way to ask the compositor what is on screen. My plan is to lean on `correr` here as well. `swaymsg -t get_tree` hands back the layout as JSON, and `wtype -k` types a key by its xkb name. Shelling out through `correr` spares me a sway IPC client and reuses the code path the tests already take.

Walking the tree, I call a node a window when its `type` ends in "con" and it carries `app_id`. The `endsWith` check catches both "con" and "floating_con". Child windows are nested in two arrays, `nodes` and `floating_nodes`, and descending through `floating_nodes` is how I learn a window is floating. The recursion therefore hands down a flag: true when it enters `floating_nodes`, false when it enters `nodes`. For each window I take the rect, the name as title, and `focused`.

Broken or empty output is simply an empty list: `QJsonDocument::fromJson` produces a null document, and `.object()` on that is empty. Waiting for a window is a poll. Every 100 ms I match the title regex against a new tree until the time budget, 10 s by default, is spent. The result is an optional, so the test can assert on it with a clear message. The header has to declare a struct with appId, titulo, lugar, flotante and enfocada, together with the three functions. That also means pulling in QRect, QRegularExpression, optional and vector.

The shell test built on top should pin down several points. The setup bar matches "^Grabación( —.*)?$". The bar floats, has focus, and stays under 120 px tall. Return begins the recording. A second command brings up a review window whose title holds the resolution. Return there writes exactly one mp4 into Downloads, at 1920×1080 and lasting between 2 and 5 s.